FTP downloads fail or fetch the wrong file when the URL's folder or file name holds percent escapes. A name like "my%20files/a%20b.zip" goes to the server literally, but the server knows real names, not URL escapes. Folder and file name should be sent decoded.

Today the control sequence in CFtpControl sends CWD, SIZE and RETR with the URL's folder and file name exactly as written. The user name is already percent-decoded before USER. The path is not, so a file with a space or a non-ASCII name cannot be reached. I decode the folder and the file name the same way the user name is decoded. After decoding, I check for CR, LF and NUL and refuse them with the same error as a raw line break, kErrBadUrl, shown in the header as 10001010. An escaped "%0d%0a" must not become a new command. The header comment needs updating to say this.

Edge cases: "%2F" decodes to "/", so "/%2Fsrv/" gives "CWD /srv/". "%25" gives "%". UTF-8 bytes pass through unchanged. Malformed escapes such as "100%" or "a%zz" stay as written. Tests should pin down the exact CWD, SIZE and RETR text for each of these cases. They should also check that encoded CR, LF and NUL, in either the folder or the file name, fail with kErrBadUrl and send no DELE.